The copyright year "2026" is written out by hand in several places: the notice label, its accessible name, and the tests that check the program file's version record. These copies can drift apart when the year changes. The year should have one shared definition that the program and its tests all use.

The test of the program file reads the LegalCopyright value from the version record. It checks that the value starts with "Copyright © 2026 " and that it mentions the MIT License. The year is a literal here, and it is also a literal in the notice label's caption, in the accessible name kNoticeName, and in the accessibility test. Changing the year means editing every copy, and missing one makes the test fail or lets the text drift. I'll move the year into version.h as ORVANEL_YEAR, a narrow string macro. Adjacent string-literal concatenation joins it to both the narrow and the wide literals, so L"Copyright \u00A9 " ORVANEL_YEAR " " still gives one wide string. A constexpr variable couldn't be joined like that.

The version resource probably has to take its year from the same header, since this test reads it from the built file. That still needs a look. The test should keep checking that the exact prefix, with the © sign and the trailing space, sits at position 0.